The Document class binding carries the same boilerplate as every other host class. Each callback checks for a missing host object and a short argument list, writes null by hand, and converts each argument separately. Each table entry is wrapped in the exception guard by hand. The shared Jsonize and Equals members are written out again as thin wrappers. The callbacks also have external linkage for no reason. I want the Document binding to state only what is specific to Document, on the same engine binding layer the other classes are moving to. Script-visible behaviour must stay exactly as it is now.

Today Document_GetMember fetches the host with HostOf<IQFDocument> and, if that comes back empty, sets a null return value itself before running the FilePath / CurrentColor switch. Document_IsSelected checks both that the document exists and that info.Length() is at least 2, and returns null if either fails. It then fetches the current context and runs js::ToInt32 on info[0] and info[1], returning without a value if a conversion throws. Document_Jsonize and Document_Equals only forward to CommonJsonize and CommonEquals, and Equals looks up documentTemplate through ContextOf on every call. NewDocumentClass builds AccessorDef and MethodDef arrays whose entries each wrap the callback in GuardedGetter<> or Guarded<> by hand, and passes them through MakeClassDef. Bitmap, Layer and the v7 layer code share the same shape, so all of this is copied from one file to the next.

The problem is the repetition, not a bug. Every binding states the same three outcomes again: missing host or too few arguments gives null, a thrown conversion leaves the exception pending with no return value, and anything else runs the host call. Each copy is a place to get one of these subtly wrong. The Bitmap code already needed an extra "rejected" out-parameter just to tell the first outcome from the second. I am moving Document onto the shared binding layer under engine/binding. There, argument reading is a chain over Args(info, 2, document != nullptr) with Int32 calls ended by OrNull(), and a getter's missing-host case is HostOrNull. Jsonize and Equals become constexpr aliases of HostJsonize<IQFDocument> and HostEquals<IQFDocument, &TJSFilterContext::documentTemplate>. That keeps the template choice as a member pointer, so Equals needs no per-file wrapper. The tables become AccessorRow and MethodRow built with ReadOnly<> and Method<>, and the class is built with a plain brace-initialised definition.

I could instead keep small local helpers, like the old ReadPosition in Bitmap. But that is exactly the pattern that spread, and the shared Args type already handles refusal versus pending exception in one place. So I am dropping the local helpers. Putting the callbacks inside the anonymous namespace goes with this. They are only reachable through the tables, so they should not be exported. I still need to check that nothing else in the project names Document_GetMember or the other callbacks directly. The v8 using-declarations leave this file. They are probably provided by the new binding headers now, which I should confirm before relying on it.

Edge cases that have to hold. If IsSelected is called with fewer than two arguments, or on an object whose host is gone, it still returns null. If the first argument's conversion throws, the second must not be converted, and the exception must propagate with no return value set. I expect the chained Int32 calls to stop once the chain is no longer ok. I also need to confirm that Method<> and ReadOnly<> apply the same exception guard that Guarded<> and GuardedGetter<> applied. Otherwise a host exception could escape into V8. FilePath and CurrentColor must stay read-only, and CurrentColor must still return nothing if NewValueColorObject fails.

Other files move the same way: the Bitmap, Layer and v7 layer bindings switch to the engine/binding includes, the v7 layer binding drops its own ToInt32 helper, and Bitmap's ReadPosition is rewritten over Args. The old engine header paths need to stay available until every binding has moved, or move in the same step.

A test should show that IsSelected returns null with zero or one argument and on a detached wrapper. It should show that an argument whose valueOf throws surfaces as a script exception and does not return null. Valid coordinates should still give the host's boolean. Equals should be true only for the same underlying document and false for a wrapper of a different class. Jsonize output and the two property reads should be unchanged.